The plain-file-name check lives inside the Text helpers, so any program that wants it must pull in all of Text. A second program needs the same rule. Both programs should share one definition so they cannot drift apart, and existing callers of Text::isPlainFileName should keep working.

Today Text.h declares isPlainFileName, and the Text source defines it. The rule is: not empty, not "." or "..", no "/" and no NUL. TunnelOwners, RequestHandler and the teardown code reach it through Text.h. I want the rule in its own small header, PlainFileNameRule.h, declared at global scope, so both programs can share it without the rest of Text. I could copy the function into the other program, but two copies of a rule that decides what a name may touch would drift. So I drop the declaration and definition from Text and put a using-declaration of ::isPlainFileName inside namespace Text. Text.h includes the new header, and any code still writing Text::isPlainFileName keeps compiling. Where the helper's files only needed Text.h for this call, they now include PlainFileNameRule.h and call isPlainFileName directly.

The interface-name helpers are moving out of WgQuickRunner into InterfaceName.h, and the file checks into ConfigFileCheck. Callers' includes need to follow those moves. The definition behind the new header still needs a home that both programs link against, and I need to check that. Tests should pin down the exact rule: reject "", ".", "..", "a/b" and a name with an embedded NUL, and accept ordinary names such as "wg0" and "...". They should also check that the Text:: spelling and the global one give the same answers.